Every caller that hands a message to the sender has to fill in two fields: the recipient list and, separately, its first address. They can disagree or be forgotten. Callers should give only the recipient list, and the first address should always come from it.

Today SenderHandOff keeps toAddress, the addresses joined by commas, next to a separate sendAddress field that each caller sets by hand. In the test helpers sendFromCompose and sendFrom, I copy it as to.section(QLatin1Char(','), 0, 0). Other callers, such as frmNewMessage, frmReply, frmServerWindow and frmServer's queued send, fill it from their own variables. Because the same fact lives in two places, it can drift. I am turning sendAddress into a const accessor on the struct that takes the first section of toAddress. That keeps one source of truth and lets code that reads the first address keep its name, with call parentheses added.

Every place that assigns the field has to stop, and readers have to call sendAddress() instead, including the tests that compare it against addresses.section(',', 0, 0). These two helpers only need their assignment lines deleted. With a single address, sendAddress() returns the whole string, so one-recipient callers behave the same. The tests should check that sendAddress() equals the first comma section of toAddress.